The test sources do not match the project's formatting style. Some lines run past the column limit, such as the proxy-variable loop, the `UpdateRelease` constructor's initializer list and a long `EXPECT_EQ` against a signature-mismatch message. Elsewhere in the test helpers, short statements are wrapped when they would fit on one line. Running the formatter over these files would churn them, so real edits get buried in whitespace noise. The test code should be reflowed to the formatter's output, with no change in behaviour.

In this update-dispatch test file, three statements are longer than the formatter's column limit, which is probably around 120. One is the `for` loop that sets `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY` and `all_proxy` to a dead local address. Another is the `UpdateRelease()` constructor with its `server_` and `env_` initializers on one line. The third is the `EXPECT_EQ` comparing the `install_app_update` reply to the "different key" message. I move the loop body onto its own line and put the initializer list under the constructor name. For the assertion, I break after `EXPECT_EQ(` and put each argument on its own indented line, because the formatter leaves the raw string literal whole rather than splitting it.

The same pass covers the other test files. In the HTTP test server, calls that were wrapped early now fit on one line and get joined: the delay `wait`, the `SSLServer` construction and the `Get` handler lambda. In the self-update and JSON-writer tests, long calls and initializer lists are rewrapped to the formatter's layout. The adjacent string literals that build byte sequences such as `"a\xFF" "b"` have to stay as separate literals, because joining them would turn `\xFF` into a hex escape that also swallows the `b`. The formatter only moves line breaks between them, so that is fine.

Nothing here changes behaviour: every token, literal and argument order stays the same. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.